Window definitions can bind only a fixed set of events. The form loader knows OnCreate on forms and OnClick on buttons by name, and timers are handled in their own separate branch. Each new event-bearing component, or each new event on an existing one, means editing the loader. Every component should be able to declare which events a definition may bind, so that binding works the same way for all of them.

Today `TForm::ApplyDefinition` treats any property whose name starts with "On" and is longer than two characters as an event. It checks that the value is an identifier and looks the handler up in `published.fHandlers`. It then uses `dynamic_cast` to decide whether the target is a `TForm` taking OnCreate or a `TButton` taking OnClick. Anything else falls to `UnknownProperty`. The non-control children, which the comment says are timers, go through their own path for properties and handlers, probably a second copy of this same loop. That copy is a second place that has to stay in sync.

I will give `TComponent` a virtual hook that returns a pointer to the `TNotifyEvent` a name refers to, or null by default. `TButton`, `TTimer` and `TForm` override it for OnClick, OnTimer and OnCreate. I will pull the property loop out into a helper that takes any `TComponent`, so controls and timers share it.

Names are no longer guessed from the "On" prefix. An "On…" name a component does not expose now falls through to `SetProperty`, which probably rejects it, and the loader reports `UnknownProperty`. A non-identifier value for a real event now raises the same "method not found" exception as a missing handler, instead of `WrongValue`.

Tests should check that:
- OnTimer binds and fires on `Tick`.
- OnClick and OnCreate still bind.
- An unknown OnFoo is reported as an unknown property.
- A missing handler still throws.